At start-up the sign-in data is read from the keychain by a blocking call that waits on each of the three entries in turn. Opening the keychain costs more than the rest of the start. The only speed-up is a throwaway read fired early in the client's start, whose result is ignored. I want the credential read without blocking, overlapping the connection check. The splash screen should stay up until the keychain has answered, and the init should be sent only once the credential is in.

Today readCredential builds the Credential from three readKey calls for cf_utente, cf_confidi and password. Each call starts a job and spins its own QEventLoop until that job finishes. ApplicationManager::initializeApplication makes this call between showing and closing the splash screen, so the start waits on the keychain three times in a row, inside nested event loops. runClient tries to hide the cost by starting a bare ReadPasswordJob early and ignoring its value. That only warms the keychain; it does not remove the blocking read.

I want a non-blocking variant next to the blocking one, which stays for other callers. It takes a context object and a callback. The keychain library runs its jobs one at a time anyway, so launching all three reads at once gains nothing and only complicates ordering. Instead, each finished job appends its value to shared state and starts the next read, and the Credential is built once three values are in. The state lives in a shared_ptr captured by the finished handler, so it outlives the start function. A QPointer to the context decides whether the callback still runs. If the context is gone, no Credential is created, so none is left unowned. A read error is logged and stands as an empty entry, which matches the blocking path's "empty ones when absent". I still need to confirm that the jobs delete themselves after finishing.

ApplicationManager has to kick off the read in start(). It must defer sendInit until the callback has run, and close the splash only then. It must also avoid starting a second read if initializeApplication runs while one is in flight. The warm-up job in runClient goes away. Tests should check three things. The callback fires once, with values in key order. It never fires after the context is destroyed. A failing entry yields an empty string rather than aborting.